The Lab colour-difference helper used for masked comparisons converts whole-number rounded component differences into doubles before squaring and summing them. This triggers narrowing and conversion warnings and adds needless floating-point work. The differences should stay integral all the way through to the std::int32_t result.

Right now `LabDiffMasked`'s inner lambda converts both colours to CieLab. It scales each component by 2 and rounds with `std::lround`, which yields `long`. It then subtracts the pairs and stores them in a `const double d[3]`. Brace-initialising a double array from long values is a narrowing conversion, so compilers can warn or reject it. The squares and the sum are then computed in floating point and truncated back with `std::int32_t(...)`.

The simplest fix is to declare the array as `long`, which matches what `std::lround` returns. Every step then stays integral and the final cast to `std::int32_t` does what it looks like it does. I prefer this to casting each element to `int` because it keeps the type that `lround` actually gives. Lab components are bounded, so the doubled differences and the sum of their squares stay small and cannot overflow a `long` or the 32-bit result. A test should check that identical colours give 0, and that a known pair, such as black against white, gives the expected integer sum.